The queue keeper that saves the task list to disk reads the tasks straight from the table model the window shows. This ties saving to the Qt display layer, so it cannot work without that model, and it forces the model's Qt strings to be converted on every write. The task list now lives in a queue of its own, apart from its view. Saving should read the tasks from that queue and still write soon after any change the view shows.

TQueueKeeper now takes a const TTaskModel&. It uses that one object for two jobs. It connects rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to a single-shot delay timer. Kept() walks Tasks() and turns each TTask's QString output path and partial file list into std::string. The window is moving the records into TaskQueue. The model becomes a view over that queue: it calls SetView and reads queue_.At. So the keeper should read the data from the queue. The queue is not a QObject that emits signals, so the change notices still have to come from the model.

I'll have the constructor take the TaskQueue and a separate const QAbstractItemModel& for the signals. Because the parameter is the abstract base type, the keeper needs no part of the table model. The header then includes QAbstractItemModel and tasks/TaskQueue.h in place of app/TaskModel.h. ListedTask already holds std::string fields, so Kept() passes outputFile and partialFiles straight through and still skips records with no settings. In the window, FTasks has to be declared before FQueue so it outlives the keeper, and Tasks() is split from TaskTable(). A test should check two things. An edit made through the queue that the model reports still starts a write. A written file still leaves out tasks that have no settings.